The fuzz harness that plays a game, saves it and then damages the saved bytes keeps two small lookup tables whose only job is to turn an input byte into a scan axis or a difficulty level. They repeat what the enums already define and could drift from them. Its comments are also wrapped much narrower than the rest of the sources. I want the harness to pick any valid axis and any valid level straight from the input, with no separate table to keep in step, and its comments wrapped to the project's usual width. What it checks must not change.

Right now the harness reads a byte, reduces it modulo 3 and indexes `Axes` (Z, Y, X) or `Levels` (Hard, Normal, Easy). It does this once for the starting difficulty, once in the scan-axis action, and once in the Options action. The tables add nothing beyond the enumerators themselves. If a level or axis were renumbered or added, they would quietly keep fuzzing the old set. Other tests are being tidied the same way, with lookup structs and manual field juggling giving way to plainer forms, so this file should follow.

I'll build the values straight from the byte: `ScanAxis(input.Byte() % 3)` and `Difficulty(input.Byte() % 3 + 1)`. For the axis, the sector tests say each axis's scan log entries start at 9 times its number, with Z at 0, Y at 9 and X at 18. So Z, Y and X are probably 0, 1 and 2, and the cast reaches the same three axes in the same order. For difficulty, the `+ 1` assumes the real levels are numbered 1 through 3. I still need to check the enum to confirm that 0 is not a valid level and that nothing sits above 3. Otherwise the fuzzer would be feeding an out-of-range level into `GenerateGame` and saving it, which is not what this change is for. Saved corpus inputs may now land on a different level than before, since the old table ran Hard to Easy. That only reshuffles which byte means which level, not the set of levels covered.

The comments at the top of the file and above `ResumeGame` get rewrapped to the wider width, with the wording unchanged. Nothing else in the harness moves: the save must still reopen exactly, and damaged bytes must still open consistently or not at all. To check it, I'll build the fuzzer and run it over its existing corpus. Every level and axis should still be reached, and no input should produce a level outside the enum.